Redrawing text on the drawing surface is slow. Programs that print the same labels or lines every frame pay the full cost of shaping and laying out each string on every draw, and the font metrics are rebuilt on every print. I want repeated text to draw faster, with the same placement and colour as now. A font change must still take effect at once, and memory use must stay bounded when many different strings are drawn.

Right now drawText opens a QPainter on img_, sets font_ and the fore_ pen, and calls drawText at y + ascent_, so Qt shapes the string from scratch every time. print also builds a fresh QFontMetrics from font_ on each call, even though setFont has already computed lineHeight_ and ascent_ from one. Most text repeats from frame to frame, so I will keep shaped results in a QStaticText per string, in an unordered_map keyed by the QString. Each entry is plain text with AggressiveCaching, prepared against font_. QStaticText is placed by its top-left corner, so drawStaticText takes y directly and the ascent_ offset goes away. I need a test that text still lands on the same pixels as baseline-at-ascent drawing did.

The prepared entries depend on the font, so setFont must clear the cache. To keep it bounded without LRU bookkeeping, I flush the whole map once it holds more than 256 entries. Colour still comes from the painter pen, so fore_ changes need no invalidation. I will also keep a QFontMetrics member, initialised from a default QFont because it has no default constructor, and have print reuse it. Hashing QString in std::unordered_map needs a Qt version that provides std::hash for it, so I should check that. Tests should cover placement, a font switch, colour changes on cached strings, and drawing well over 256 distinct strings.